When a filesystem operation fails, the error we return holds only the OS error text, for example "No such file or directory". Nothing says which call failed: opening a folder, reading a directory stream, stat, readlink, and so on. In listing, reading and install code the same message can come from several places, so users and maintainers cannot tell which step broke. Every system-level failure should name the operation that failed next to the OS error text. The messages should look the same across the codebase, so logs and user-facing errors are easier to diagnose.

Right now every failure path in the listing code builds its error with make_error(os_error_text(err)). This happens in read_sorted_entries when fdopendir or readdir fails, in list_dir_recursive and list_dir_page when the folder open fails or the path holds a NUL byte, and in read_text_file when stat_path fails. The message carries only the errno text. A failed DirStream::of and a later readdir error in the same function give the same string. Two other files even keep their own anonymous-namespace sys_error(int) helper that does the same thing. So the problem is lost context, not a wrong errno.

I want one shared sys_error that takes the operation name and the errno. It probably lives next to make_error, so every module can use it. Then I drop the local one-argument helpers so there is no overload clash or duplicate. I prefer this to attaching the path or wrapping errors at call sites higher up. The operation is known exactly where the syscall happens, and a two-argument call is a simple swap at each site. Paths may be sensitive or long, and adding them is a separate decision.

The label should name the syscall the errno came from. read_sorted_entries uses "fdopendir" for the failed DirStream and "readdir" for the error after the loop. The open sites use "open", and read_text_file uses "stat". For the NUL-byte checks nothing failed in the kernel; we pick EINVAL ourselves. I still label them with the call that would have run ("open" here). That way the message reads as if open had refused the path. The same goes for synthesized codes elsewhere, like ENAMETOOLONG in read_link or EISDIR in open_regular. Messages that do not come from an errno, like kNotRegularFile or text_too_big, stay as they are.

All the sibling modules have to switch together: the folder-walking helpers, write_all, lookup_error, search_below, open_target, list_files_page and the skill-install copy code. Then os_error_text stays only inside sys_error. Tests should check that the message for a missing folder includes "open" along with the errno text. They should also check that reading a nonexistent text file reports "stat", and that a NUL in the path reports open with the EINVAL text. Any test that compares exact error strings probably needs updating.